Drawing text costs too much CPU time per frame. Every glyph reaches the renderer as a full quad of four vertices, and every corner of it goes through the whole model-view transform, even though a glyph is only an upright, one-colour box. In the common case its node is merely moved and scaled, never turned or slanted. Text-heavy scenes should spend far less time queueing glyphs, with exactly the same output as now. Turned, slanted or depth-offset text, and the unbatched fallback path, must keep working.

Today the text node gathers each atlas run into a vector of full quads and hands them to queueQuads. That function checks that batching is possible and returns true at once for an empty batch. It then calls copyPending, finds the current log, grows its vertex array if the new quads do not fit, and calls markUnsent and appendRun for one textured run. After that it walks every quad, transforms each of the four corners and calls noteDepths on the result. For a glyph this does far more work than the data calls for. The four corners hold two xs, two ys, one colour and two texture corners. Yet they travel as four full vertices and each one is put through the whole matrix.

Most text sits under a matrix that only translates and scales. When m[1], m[4], m[2], m[6] and m[14] are all zero, the x of a corner reduces to m[0]·x + m[12], the y to m[5]·y + m[13], and z to zero. That gives one multiply-add per edge instead of a full transform per corner. I want a compact box type carrying left, top, right, bottom, one colour and the left-top and right-bottom texture coordinates. I also want a queueBoxes entry point beside queueQuads that uses this shortcut. I considered adding a flag to queueQuads so it would detect upright quads. I rejected that because the caller would still build and copy four vertices per glyph, which is half the waste.

The append bookkeeping has to be shared, not copied. I will pull it out of queueQuads into a private appendTexturedQuads. It will do the copyPending, the resize, markUnsent and appendRun, and return the pointer to the first new vertex. It requires count > 0, so both callers keep their own early return for an empty batch. queueQuads then shrinks to its checks, one call and its per-corner loop.

When the matrix turns, slants or offsets depth, queueBoxes must not guess. It expands each box into a quad and passes the lot to queueQuads, so that path behaves exactly as before. A static quadOf does the expansion, with corners tl, bl, tr, br in the strip order queueQuad expects. The expanded quads go into a thread_local vector that is cleared each time, so no allocation happens per frame. queueBoxes itself returns false when batching is off, outside a frame, or when readModelView fails. The text node's fallback then draws each box one by one through quadOf, so that path needs the same type change. The fast path writes z as 0 and skips noteDepths. I still need to check that noteDepths has nothing to record for a flat quad at depth 0. If it does, the call must stay.

Alongside this, the text node switches its batch to the box type. It can premultiply a colour only when the glyph colour changes, and it can replace lround with a cheaper rounding for the non-negative sub-pixel steps. Those are separate savings in that node and leave the renderer contract alone.

A test should queue the same glyphs twice, once through queueBoxes and once through queueQuads of quadOf, and compare the vertices in the log. It should do this under identity, under translation plus scale (including a negative m[5], since y is up), and under a rotation that forces the fallback. It should also pin down quadOf's corner and texture-coordinate order, the true result for a count of zero, and the false result when batching is off.